While the belt pack's settings write runs, input for the main window is held and replayed once the action is over. Held keys come back as plain key events, so keyboard shortcuts never fire: a Ctrl+E pressed during the write is lost, and Alt no longer puts the menu bar in keyboard mode. Closing the window with the frame's close button during the write closes it at once, in the middle of the action. A key that waited should act as if it had not waited, and a close that is asked for mid-write should wait until the write is finished.

Today HeldInput::Release hands each held event back by posting it straight to its receiver with QCoreApplication::postEvent. A key that arrives from the window system first goes through a ShortcutOverride step, which is where QShortcut and the menu bar's Alt handling get their chance. A reposted QKeyEvent skips that step and goes directly to the focused widget. So a held Ctrl+E reaches BitBtn2 as an ordinary key press and the shortcut never fires, and a held Alt never activates the menu bar. Separately, TForm1::closeEvent always calls panel_.Form1.Close(), even while a handler is running. A frame close that arrives while the "Новые настройки записаны." box is up therefore ends things between two requests of the write.

For the keys, the plan is to stop posting held events directly to their receivers. Release will post a private replay event to the HeldInput itself, wrapping the receiver in a QPointer and taking ownership of the held event. HeldInput::event then delivers it in turn. For a KeyPress it first calls qt_sendShortcutOverrideEvent, the same entry point QTest's key clicks use, and sends the key on to the widget only if no shortcut took it. The modifiers have to be taken from QInputEvent::modifiers() rather than QKeyEvent::modifiers(), because the latter adjusts them when the key is itself a modifier, and Alt alone has to arrive as the window system reported it. Routing the replay through the HeldInput also covers an edge case. If a handler is running again by the time a replay comes up, the event is held again in order instead of slipping through. A receiver destroyed in the meantime is simply dropped.

For closing, closeEvent will ignore the event while panel_.HandlerRunning() is true and register a retry with a new PanelModel::WhenIdle. The retry runs after the idle observer once the outermost handler returns, or at once when nothing is running, and it calls close() again only if the model's Form1 is still visible. A closeWaiting_ flag keeps repeated close requests from queuing more than one retry. The main program's termination handling should move to the same idle mechanism, so that a termination request is also taken up only when the action is over. That part lives outside this test file and needs its own check.

In this test file I need a helper that acts while the box is open. WhileTheBoxWaits will poll the active modal widget every 10 ms until a visible QMessageBox appears. It then queues Return for the box and queues activateWindow on the main window, as the window manager does when a box goes away, and runs the caller's action. The test file will also need QMenuBar, QShortcut and <functional>. I will sort the project includes while I am editing them.

The first test puts the device in BeltPack mode, makes form1 active and attaches a Ctrl+E QShortcut to it. It clicks BitBtn2, and during the box it posts Ctrl+E press and release plus Alt to BitBtn2. It has to pin down that the shortcut count is still 0 when Click returns, that it then reaches 1, and that the menu bar's active action becomes "Настройки". That last check is the evidence that Alt went through the shortcut path.

The second test calls form1->close() during the box and records whether the window and panel.Form1 are both still visible at that moment. It should expect them to be visible then, and it should expect the commands to be exactly WriteSettings and WriteTallyAddress, meaning the write was not cut short. Afterwards neither the model's Form1 nor the widget should be visible.